The screenshot tour captures the password dialog, but only with the default "same folder as source" option. The dialog can now show the chosen destination folder under the "unique path" option. That state has no picture, so the docs never show how a long folder path looks in the dialog. Add a screenshot of the password dialog with a chosen folder whose path is longer than the dialog is wide. Afterwards, the run itself should still write its outputs next to the sources.

The tour script sets a FrmPWD script that types the password twice, saves "2-password.png", then saves the decrypt variant and clicks OK. Nothing selects optUniquePath or picks a folder, so the folder label under that option is never captured. I want one more capture between the plain password shot and the decrypt shot. It should use the same open dialog, so the run that follows is unchanged.

To get a folder without user interaction I drive the real controls. I click optUniquePath, queue a FrmPath script with FrmPath::setNextScript(FrmPath::choose(deep)), then click cmdFolder. That goes through the same connect handler a user would trigger, which calls FrmPath::ask and then showFolder. This tests the actual path rather than poking at options_ directly. The folder has to exist for the chooser to open it, so I make it with QDir().mkpath inside a QTemporaryDir. The shot still shows the machine's temporary folder at the start of the path, and the directory goes away when the function returns. The nested segment names are long on purpose, so the label has to elide the path.

After saving "2-password-folder.png" I click optDiffPath. The option handler clears DestinationFolder when the same-folder option is picked, so pressing OK later writes next to the sources, as the comment promises. The new includes are QRadioButton, QToolButton, QTemporaryDir and the FolderChooser header. A check worth adding is that the destination is empty again once the tour goes on.